When the daemon's registration is deleted by another client while the General settings tab is open, the ID row empties on screen but screen reader users are never told. A change to a shown General value that comes from outside this window should be announced as a name change. Otherwise the visible state and the spoken state drift apart.

The General tab fills value labels such as idValueLabel from the daemon, and existing tests already cover how those values read when the tab opens and how they take keyboard focus. What nothing checks is the case where the value changes underneath an open window because another client acted. In that case the label text is probably updated with a plain setText. That call does not reliably raise a QAccessible NameChanged event for a label used as a value, so assistive technology keeps the old name. The fix belongs where the tab refreshes its values: when a displayed value changes, it should post a NameChanged event for that label. This includes a change to the empty string, since emptiness is a real state here and not a missing one.

The test opens the General tab and waits until the ID is non-empty. It starts recording accessible events, then uses askAsAnotherClient with ipc_delete_registration. It waits for the label to empty and asserts that at least one NameChanged event was reported for that label. The last such event must carry an empty name, so an announcement of the stale ID does not count.